The monster editor's record list has no way to narrow it down. With many monsters, finding one means scrolling or type-ahead on the first letters only. I want a filter box above the list that shows only the monsters whose names contain the typed text, as the other editors' lists get too. An undo that returns to a monster the filter hides must still bring it into view.

Today the monster editor builds its side column from a title, the ListofMonsters record list and the standard buttons. The document view's show callback selects the record with setCurrentRow(rowOf(p.record)). The record list is gaining a filter box that it builds itself. That box hides rows rather than removing them, so rowOf and recordAt keep working. The window only has to place the box directly above the list in the side layout.

Placing the box is not the only change. If a filter hides a monster and an undo goes back to it, setCurrentRow would make a hidden row current. So show should call showRecord, which empties the filter first when it hides the record. I am doing the same in the item, spell and character editors and in the customiser, so every list behaves alike. A test should find the filter's line edit by its default object name in the monster editor and type a name into it. It should check that the shown list rows match the table proxy's row count, and that Escape shows every row again.